The test helpers are split today. The API tests pull ScopedHandle, OpenMemoryDocument and WidePath from an api-local header in the tova_test namespace, and the writer tests use their own header and namespace. Test code should use one shared support header under tova::testing, so tests stop duplicating helpers and stop depending on each other's directories.

This API test file includes "api/alloc_failure.h" and "api/api_test_support.h" and takes ScopedHandle, OpenMemoryDocument and WidePath from tova_test. It already calls tova::testing::NarrowPath from "support/test_files.h", so path helpers currently come from two namespaces. The cause is that each test area has its own support header. Writer tests even used tova::writer_test with testing::TempTree. I'm moving them all onto "support/documents.h" and "support/alloc_failure.h", with tova::testing as the one namespace.

The shared header names the handle type Handle and the wide-path converter W. In this file I add a local alias so ScopedHandle keeps its name and its uses stay unchanged, and I swap WidePath for W. That is a smaller edit than renaming at every call site. The document test also drops its private Datasets, Modified, Type and Current wrappers in favour of the shared ones. The model test still calls tova_test::WithFailingAllocation even though it now includes "support/alloc_failure.h", so I need to check that this namespace is still correct there. The HandleExports rows must still compile and return the same unknown-handle results, so a rebuild and run of the suite confirms the move.